Watching a folder together with its subfolders does nothing below the top when the chosen folder is reached through a symbolic link: none of its subfolders get watched. Links inside the tree should still not be followed. Separately, a watcher whose watch budget is zero should refuse to open rather than quietly use a watch anyway.

In walk, every folder taken from the queue, the root included, goes through lstat and is dropped unless S_ISDIR holds. When the caller passes a symlink to a directory, lstat reports the link itself. The root is then skipped before readRawSubfolders runs, so nothing below it is queued or watched. The root watch from inotify_add_watch in open still works, which makes the gap easy to miss. I'll work out once whether the folder is the root, by comparing it with m_paths.value(m_rootWatch). For the root I'll call stat, and for everything below it lstat. I'll reuse that flag for the existing "skip addWatch for the root" test. Using stat everywhere would follow links inside the tree. The dev/ino seen set would stop cycles, but the walk could still leave the subtree, so I keep lstat below the root.

In open, a zero m_budget means no watch may be spent. Today the root watch is still added. I'll return ENOSPC, the errno inotify itself uses when it runs out of watches, before calling inotify_add_watch. I need to check whether the eventfd already created in m_stop gets released on that failure path. Tests should cover three cases: a symlinked root whose subfolders end up watched, a symlink inside the tree that is not followed, and open with a zero budget returning ENOSPC.